The main form reads the selected emulator one cell at a time through a helper that takes a raw column index. Several files also define their own private constants for the game list columns, such as the picture, game and marker columns. These numbers are repeated in more than one place and can drift apart. The picture caption tool and the missing-picture cleanup should get the emulator's picture directory from one typed view of the selected emulator row. They should address game list columns by shared names. What the tools do must stay the same.

Today the caption tool (RowPicAddText1Click) and the missing-picture cleanup (RowDelPic1Click) use a file-local kPictureCol = 4 for the game list. They get the picture directory through EmuValue(col::PictureDir), which decodes one trimmed cell of EmuGrid at its current row. PicturePath(row) calls EmuValue itself, so each row of a loop reads and decodes that same cell again. The picture file also defines kMarkerCol, kGameCol and kPictureCol, and the launch file has its own kGameCol. The column numbers live in several places and can disagree.

I'm replacing EmuValue with SelectedEmulator(), which returns rix::EmulatorRow::Read(EmuGrid->data(), EmuGrid->row()). That gives named fields such as pictureDir and gameDir instead of column indices. The game list columns go into shared names in games/GameListColumns.h: Picture, Game and Lamp. I keep the shared file for other files that need these names. PicturePath takes the picture directory as a parameter, so callers read the emulator row once, before their loop, and pass it in.

An alternative is to keep PicturePath(row) and have it call SelectedEmulator() internally. That would build a whole EmulatorRow for every game row, which is worse than what happens now. Passing the directory in also makes plain that it is fixed for the whole run. The caption tool's comment already treats the folder listings as stable during the run.

Other code has to follow. ShowGamePicture passes SelectedEmulator().pictureDir. GameDirectory reads gameDir. The bench job builder reads pictureDir once. The launch path begins from the EmulatorRow and overrides commandBefore and commandAfter with the two edits' text. The header needs a forward declaration of EmulatorRow and the new signatures.

One thing to check is whether EmulatorRow::Read trims and Big5-decodes its fields the way EmuValue did. If it does not, picture and game paths could change. Tests should pin down that PicturePath with a given directory still joins the directory and the lower-cased, trimmed name unchanged, with the app-dir rule applied. They should also check that the cleanup still leaves empty picture cells untouched and clears only those whose file cannot be found.